When a compressed Metasequoia file holds more than one .mqo model, the import reads only the first and says nothing about the others. The user cannot tell that part of the archive was skipped or which model they got. The import should say how many .mqo files the archive holds and name the one it read, in English and in Japanese. That name should be decoded the way object names are, as Shift_JIS unless it is valid UTF-8. Other members, such as textures, should not be counted.

The warnings test fixture writes its input through Write, which builds a QByteArray from a C string. That stops at the first NUL, and a zip archive is full of NUL bytes. I will give Write an optional size that defaults to -1, so existing callers keep the strlen behaviour and an archive can be written whole. The helper that builds zips in memory with libzip lives inside the mqoz tests. I will move it into a shared testing header so both test files build archives the same way, and the mqoz tests will drop their own copy and their direct libzip include.

The new test builds an archive with three members: a first .mqo whose name is stored as Shift_JIS bytes, a second .mqo that is cut short, and a PNG under textures/. It checks several things. The count is 2, because the PNG is not a model. The first member is the one read, so its bad-faces warning appears and the cut-short one never produces its own warning. The note is joined to the existing warning by a newline in the same dialog, not shown as a separate message. The member name must come out as 車輪.mqo in both languages, which proves it is decoded like object names and not passed through as raw bytes.

The importer side still needs work. Where the archive is opened, it has to count only the members ending in .mqo, decode the chosen member's name, and add the note in both languages. I should check how the mqoz reader picks its member today before relying on "first". ImportInBothLanguages imports twice, so the document ends with two objects: the first model once per language.